The fuzz target for the expression parser today checks only that every input compiles or fails with a known error number, and that it evaluates or raises ExpressionParserError without crashing or breaking an invariant. It never checks that the values are right. The parser now has a fast evaluation path that recomputes only the rows a changed variable affects, alongside a plain path kept as a reference. The fuzzer should also confirm that, over a sequence of calls that change variables, the two paths agree bit for bit on every value, error and table dump.

Today the fuzzer takes the first input byte as flags for the options and the variable values and treats the rest as the expression. It compiles, evaluates and requires that the number of ET_Dump rows is unchanged afterwards. That finds crashes and sanitizer reports but not wrong results. The risky part now is the fast evaluation program: fused operations such as the squaring step, steps that take an argument straight from the previous step, constant folding, and the choice of rows by changed variables. A bug there gives a plausible but wrong number, and the current checks would let it pass. The parser has PlainEvaluation(true), whose results are meant to match the fast path bit for bit, so I can use it as the oracle.

I want a second parser, configured identically from the same flags, with the same fixed clock and the same SeedRandom value so that Rnd and the date constants cannot differ between the two. Only that second parser gets PlainEvaluation turned on. An alternative would be to flip one parser between modes, but that would hide bugs in the incremental state that builds up across calls. Two parts that follow the same call sequence are the honest comparison. For the same reason I keep the main parser, already exercised above, as the fast one rather than building a fresh pair.

To compare them I capture each call's outcome in a small struct. It holds the returned values, whether ExpressionParserError was thrown, its number and description, ErrorID, ErrorPos and the full ET_Dump. The equality test compares doubles through std::bit_cast to uint64_t. That way NaN equals NaN, -0 differs from +0, and the claim of identical bits is actually tested. A helper template runs any callable on a parser and returns the outcome, so each step of the script is written once and applied to both parsers.

The script needs to reach the incremental paths. First comes an Eval while variables may still be unassigned, which matters when OpAssignExplicit is on and should produce the same error from both paths. Then every variable gets a value through VarValue. Two Evals follow, the second to see whether an unchanged evaluation reuses state correctly. Next come three rounds in which one variable, chosen from the flags, changes through Variable(i, value) followed by an Eval. After that, Eval1 when there is at most one variable, EvalMulti with a spread of values including 1e300 and a negative, and finally a switch of angle unit to "GRAD", which should force recomputation. Eval follows Eval1 and the switch of angle unit.

There are edge cases in the loop bounds. When top is 0 the rounds must not run, because of the modulo. EvalMulti needs a variable index of 1, so it only runs when top >= 1. InterestingValue already supplies NaN, denormals and 1e308, so errors and special values will come and go across calls.

Other parts of the project have to support this: SeedRandom and PlainEvaluation on the parser, and the includes for std::bit_cast and std::equal here. A unit test should pin down the same property deterministically on a few fixed expressions, including a 66-variable one. It should compare values by bits, error descriptions, ErrorPos and dumps step by step, so that a regression shows up without running the fuzzer.